The application delegate class has grown too large. Caret blame, file history with its older-version view and commit view, and bookmarks each keep their own methods and state directly on it, with public members such as blameInfo, messages, historyView and commitView open to any caller. This makes each feature hard to read, change or test alone, and it invites other code to reach into state it should not touch. Each of these three features should sit behind its own owner, reached from the delegate. Behaviour seen by the user must not change.

Right now the delegate header declares everything for three separate features. For bookmarks there are toggleBookmark, stepBookmark, storeBookmarks, restoreBookmarks, storedBookmarkLines and hasBookmarks, plus the private followEditWithBookmarks. For blame there are updateCaretBlame, showCaretBlame, clearBlameDisplay, showBlameDetails and markAllBlameStale, along with the public state blameInfo, blameLine, hoverCard, blameHover and the sha-to-message hash. The private helpers attachBlame, watchBlameHover, showBlameHoverCard and setAnnotation also belong to blame. For history there are stepHistory, leaveHistory, historyNote and historyView, the CommitView pointer, shownCommit, and the commit-view methods, plus the private showRevision and showVersionText. Because all of this state is public and sits beside unrelated window wiring, the class is hard to reason about.

My plan is to move each group into its own class: BlameController, HistoryController and BookmarkController. Each one takes the delegate by reference. The delegate owns them through unique_ptr and hands them out through accessors, blame(), history() and bookmarks(). I prefer this to grouping the methods into more partial source files of the same class. The problem is the shared mutable state and the surface area, not where the files are. Separate objects give each feature private state. I create the three in the constructor, before startJournal, because journal code can call into bookmarks. The same goes for callbacks connected after that point.

The controllers still need two delegate members that are private today, validateMenus and installView. History needs installView to swap views, and bookmarks and history both need to refresh menus. I will make both public rather than declaring friends, which keeps the coupling visible in the header. Other delegate state that the controllers may need, such as statusBar, the document list or editorHost, I still have to check once I move the bodies over. Public members such as statusBar are fine as they are.

Call sites then become delegations. gitLog->onSelect calls history().showCommitView, the status bar's blame click calls blame().showDetails, and the Older/Newer toolbar items and menu actions call history().step. The bookmark menu actions call bookmarks().toggle and bookmarks().step, and validateMenus uses bookmarks().hasAny(). didBecomeActive calls blame().markAllStale. Journal recovery uses blame().attach and bookmarks().restore with storedLines. The session-save loops in commitDataRequest and willTerminate call bookmarks().store. One snag is in the menu builder: a local QMenu named history shadows the accessor, so those lambdas must say this->history(). The watchBlameHover call in buildWindow also has to go. The blame controller should install its hover watching itself, and I need to confirm it can do so without the window existing yet, or defer that until hoverCards is set. Forward declarations change to match: CommitView and BlameHoverCard leave the header, and the three controller classes join it.

Edge cases mostly concern ordering and lifetime. The controllers hold a reference to the delegate and are destroyed along with it. Their destructors must not touch delegate members that were already torn down, or depend on Qt widgets that the window deleted. The QPointer for historyView guards that view. The commit view is a raw pointer, so whoever owns it now needs to be clear. The status bar's bookmark provider still reads document->bookmarks and historyIndex directly, and that stays as it is.

A test should pin down that bookmarks survive a store/restore round trip through the journal recovery path, and that next and previous bookmark are enabled only when some document has bookmarks. Older/Newer should still step the same way, with an index of 1 going older. Selecting a commit in the log should still open the commit view, and re-activating the app should still mark blame stale and refresh it.